Member and non-member edits are each written by their own window with ad hoc SQL. So a change made in one place is not reflected in lists shown elsewhere, and a failed load or a stale delete is handled unevenly. Every member and non-member change should go through one shared path on the data module. Lists should follow those changes, a failed load should leave the current record in place, and a delete of a record changed at another desk should ask first.

Today the windows own their insert, update, delete and load SQL for CorMaster, NonMembers and Deletions. They run it directly on DM.FDActionQuery. The non-member window also keeps its own copy of the loaded columns to spot edits made at another desk. Nothing tells the list models that a row changed, and each window repeats the same checks. I am moving all of that into a MembershipRoll held by TDM. It works on FDConnection and FDActionQuery, so the windows and the list models (for example via followNonMemberChanges) share one object. A per-window helper would not let the lists listen to the changes.

In the TDM constructor, roll has to be built after FDConnection and FDActionQuery. It must also be declared in that position in the header, so that member order and initializer order agree. I place it just before DSDocuments and leave the remaining initializers in their current order.

A test should cover a failed load: while the table is briefly renamed at another desk, picking a different non-member must report one error. The previous record must stay in the boxes and stay highlighted, and Save must still write that record.